The SML File menu's Print only says "This function not implemented yet", and nothing prints or exports the station data. Print and a new Export PDF should produce the station sheet, and should be available only while a document is open. The receiver page should show what the open WAV recording says beside the document. When the recording is released or a document is loaded, that view should stay current.

Today UpdateSmlCommands sets only CanSave (active and named) and CanSaveAs (active) on the SML group. The group state now has a CanPrint flag, and the menu enables Print and Export PDF from it. So I set CanPrint to the same condition as CanSaveAs: an active document, whether or not it has a file name, because a sheet can be printed from unsaved data. ReleaseMedia handles JPG by resetting FPicture and otherwise clears FRecording. It must also drop what was read from the recording, so I turn it into an early return for JPG and call ForgetRecordingFacts after clearing. That covers the case where FRecording is absent.

The recording view compares against the document, so it has to be redrawn whenever the document text changes. I call ShowRecording at the end of RawXMLRefresh and in the raw-lines branch of Take. The other branch of Take already goes through RawXMLRefresh. ShowRecording also recomputes CanTakeValues. Tests should check three things. CanPrint follows the active document. Releasing WAV clears the shown recording but releasing JPG does not. Loading a document refreshes the view.